Whenever the logs to read include standard input ("-"), the program first copies all of it to a temporary file and reads the copy. That is only needed when the run reads its logs twice, which happens when it writes them out with /R. Without /R the copy wastes disk and time, and the run fails outright if no temporary file can be made. Without /R, plain standard input should be read once, directly as it arrives. A compressed stream should still be read, even though that reading starts from a file.

Right now `harvest_standard_input` makes a `StandardInputCopy` the first time it is called and copies the whole stream into a temporary file. It reports a read failure or a write failure (naming the path) when the copy goes wrong. It then hands the copy's path to `harvest_one_log` and records it in `logs.paths`. The comment gives the reason: standard input can be read only once, and a run that writes its logs out reads them twice. When the run has no output file, that reason does not hold, yet the copy is still made. The test that points TMPDIR at a missing directory makes this concrete: without /R the run should still succeed.

So `LogList` needs to know whether the run reads twice. I'll give it a flag that defaults to true, so every caller I don't touch keeps copying. In `harvest_logs` I'll set it for `RUN_LOG_FILES` from whether `run.output_file` is non-null. The single-read path also has a limit. A compressed stream can't be read directly, because its reader starts from a file. I have to look at the first bytes to decide, but once read from a pipe they can't be put back.

For that I'll read a small head of 16 bytes with a new `platform_read_standard_input`, which reads the descriptor directly, before the stdio stream is used. If `ByteReader::plain_head` says the head is plain, `ByteReader::open_standard_input` serves those bytes first and then reads the rest from the borrowed stdin stream, which it never closes. The reader then goes through `log_reader_harvest`, split out of `log_file_harvest` so an already-open reader can be harvested. I'll print the same "Log Entries loaded" note with counts and timing. If the head is not plain, `StandardInputCopy::copy` takes the head bytes, writes them first, and then copies the rest. The existing copy path is used from there on.

Edge cases need care. The head read can return fewer than 16 bytes at end of stream, including zero. Whether an empty head counts as plain depends on `log_format`, which still needs a look. A negative return must report "Unable to read log file" with the standard stream's name. Writing the head can itself fail, which has to come back as `WRITE_FAILED`. The plain single-read path never adds anything to `logs.paths`. I need to check that nothing later depends on standard input being listed there when the run reads only once. The `ByteReader` entry points that open something else must clear the borrowed stream, and `refill` must read from whichever stream is current.

The test should run /Q /L - /D with TMPDIR pointing at a missing directory and plain input. It should exit with status 0 and produce the expected cache, which proves no copy was attempted. It should then feed gzip-compressed input with a usable TMPDIR and check that the output contains "Log Entries loaded... (3)".